When text contains characters that the selected face lacks, the PDF output draws them as the face's missing-glyph box. Text extraction then reads that box as whichever missing character came first. Copied or searched text gains wrong characters. The box should read as no character at all.

NoteText walks each character of the drawn text and asks the QRawFont for its glyph index. When there is exactly one index, it is inside m_slot and its slot is non-negative, it records the pair in m_textOf with emplace. Emplace keeps only the first entry per glyph. A face maps every character it lacks to glyph 0, the missing-glyph mark. So the first unsupported character drawn, say U+20000, claims glyph 0, and every later box, including the one for U+10FFFD, extracts as that character.

The simplest fix is to skip glyph 0 when noting text, so it gets no entry in m_textOf. Remapping or choosing a "best" character for it cannot be right, because the box stands for none of them. I should check how the code that writes m_textOf into the PDF handles a glyph with no entry. Ideally it emits nothing for it, so the box extracts as nothing. A test should draw supported CJK text interleaved with characters like U+20000 and U+10FFFD. It should then check that pdftotext yields only the supported characters.